The simulator can silence a link, hang up, or trickle replies, but it cannot spoil incoming data. I want a `--flip-byte` fault that corrupts one chosen byte of one S write on its way in, and reports that it fired. Then clients can be tested on how they catch bad writes.

Today `LinkFaults` carries `silent_after`, `close_after` and `trickle_ms`. All of these shape what the simulator sends back, `silent_after` and `close_after` through `FaultShaper` and `trickle_ms` through the output queue. The status file's fault list comes only from `shaper_.fired()`. Corrupting S data is different because it acts on input. The natural place for it is where the monitor decodes an S payload and writes it into the device, not in the shaper. So I add a `flipped_byte` entry to `LinkFaults` and hand it to the monitor's constructor. The server then merges `monitor_.flipped()` into the set it passes to `format_status`, recorded as "flip-byte". Putting this in the shaper would mean it had to parse request frames, which it does not otherwise do.

The option value "2:1:0F" probably means the second S command, byte index 1, XOR mask 0F. The parser and the monitor's counting need a check on a few points. Only S frames should count, the index should be zero-based, and the fault should fire once. I also need to decide how an index past the payload length behaves. The test sends the same two-byte write twice. The first time, memory reads 0x6261 and `faults_fired` is empty. The second time, 'b' becomes 0x6D and the list names "flip-byte". Both replies stay the plain prompt.